The session test rig's helpers are awkward in tests. The record of what the program wrote comes back as standard strings, so every comparison has to convert it to a Qt string list first. A one-line clock wrapper also sits beside the real clock. Tests should compare writes directly and read time from the clock itself.

Right now SessionRig::Writes builds a std::vector<std::string>, one entry per port write. Every caller wraps it in ToList before comparing it with a QStringList, whether in QCOMPARE, QTEST or a .mid() slice. SessionRig::Now just forwards to clock.NowMs, so it adds a name without adding anything.

I'll have Writes return a QStringList built with QString::fromLatin1 over each write's bytes and size. Using Latin-1 keeps every byte, including control characters like the carriage return and the cancel bytes, as one character each. The other option is keeping the vector and leaving ToList at the call sites, but then every test carries the conversion. I'll remove Now, and callers in this file and in RunRow will read rig.clock.NowMs directly.

ToList stays, because it is still used for display logs. Other test files that call Writes or Now probably need the same update, and I still need to check them. Tests should pin down that each write comes back as its exact text, such as "\r" or "3" then "Y", and that the timing bounds still hold.